Several source files in the dfs part of the kfs library have drifted from the project's formatting conventions. Their include lists are not in alphabetical order, and "kfs/dfs/dfs_checks.h" usually sits last instead of in its sorted position. The closing brace of each function-try-block and the KORA_CATCH_ALL handler that follows it share one line, which the formatter would lay out differently. Bring these files into line with the formatter's output so that its check passes cleanly and later diffs carry only real changes.

Right now most of these files list "base/kora_boundary.h" and then their kfs/dfs headers out of order. Usually "kfs/dfs/dfs_checks.h" sits last. In some files "dfs_trace.h" and "dfs_file_state.h" come before "dfs_blockio.h", and in one file "dfs_axis.h" comes before "base/kora_boundary.h". The exported extern "C" entry points such as dfsCalcStatistics, dfsGetItemStatsGlobal and dfsGetItemStats are function-try-blocks, and the closing "}" is followed on the same line by KORA_CATCH_ALL(DFS_FAIL(...)).

The fix is to apply the formatter's layout by hand, or simply run it. Sorting the includes alphabetically by path puts "base/..." before "kfs/...". It also puts dfs_checks.h after dfs_blockio.h and before dfs_file.h, or right after kora_boundary.h where no kfs/dfs header sorts earlier. Each catch macro moves onto its own line after the brace. Where a try body is one short return that fits with the signature on one line, as in dfsReadEncodeKeys and dfsSkipEncodeKeys, the formatter collapses the body onto the signature line, and I keep that layout instead of fighting it. I move no code between lines beyond this.

Reordering includes is only safe if every header is self-contained. I should confirm that dfs_checks.h and the others do not quietly depend on something included earlier, for example a macro or typedef from dfs_internal.h. A full build of every touched translation unit covers this, along with a run of the formatter in check mode. The KORA_CATCH_ALL handler arguments stay exactly the same, so error handling does not change and no new behavioural test is needed. The existing dfs tests should still pass unchanged.